The second release's Options screen and in-game menu still offer the first release's PAL/NTSC/AUTO region choice, and pad readiness follows the first release's rule. This release needs its own Japan/USA/Europe/Auto region item and its own test of when a PlayStation 2 pad counts as ready.

Today the Options screen builds its region text and cycles PAL -> NTSC -> AUTO through machine_pal and the region_auto option. Now that screen takes its two region items from a table of callbacks, and pad_ingame_map takes a readiness rule. So this release has to supply those pieces beside region_choose and region_default. The region text follows region_code: 0 is "Region: Japan", 1 is "Region: INVALID", 2 is "Region: USA" and 3 is "Region: Europe". While the automatic choice is on, the text is "Region: Auto". I key the text on the code rather than reuse the PAL/NTSC wording, because this release distinguishes three markets.

Stepping with the automatic choice off goes Japan -> USA -> Europe and skips code 1. The step after Europe turns the automatic choice on and leaves the code at Europe. The next step clears it and sets Japan. A code of 1 can still arrive from elsewhere, such as a loaded state, and must show INVALID without crashing. The step from 1 still needs deciding. Pad readiness is true only for states 6 and 2. Tests should pin the step sequence, every text, and ready only for 2 and 6.